The MOBI-to-document conversion builds every attribute the book's HTML carries, even those the HTML import throws away regardless. The caller should be able to name attributes that are never made while the book is parsed. The imported page must stay the same.

Today ConvertToDocument decodes the text, finds the anchors and streams the anchored text into ReadHtmlStream. It uses only the encoding and kMobiHtmlOptions, so every attribute in the book becomes a node. The import probably drops many of these again later (height, width, align, font size and the like). Building them and then discarding them is wasted work. I want ConvertToDocument to take an AttributeFilter, defaulting to null so existing callers keep their behaviour, and pass it on to ReadHtmlStream. That function now forwards it to the parser's element handler. Filtering at parse time means the attributes are not made, except when there is no memory for the list of kept ones, and then all of them are. Pruning the finished tree would cost an extra walk over a document that may be large.

The filter must only name attributes whose loss leaves the page as the saved-and-read-again file gives it. So the test should compare a lean parse, using ImportDropsAttribute, against the full one. It should cover attributes the page keeps (img recindex, table borders, anchors), values with entities, empty values, and a windows-1252 book. The real MOBI job's caller still needs a look to pass the filter.